Importing a class list reads the names of existing pupils directly on the interface thread, before the reading dialog opens, and reports database errors there. The lookup should run through the session's worker like the other pupil dialogs do, so the interface never blocks on the database.

At present ImportClassList gets the guarded database from the session and calls PupilStore::PupilNames on it directly, inside a try/catch that calls ReportDaoError. Only then does it hand the resulting set to CImportReadDlg, which reads the file on its own thread. The delete, move, password and pupil dialogs are moving to AskForDialog, which runs the query on the session's worker. This spot is the remaining direct database call in the import path. I could wrap the lookup in another modal step here. It is simpler to pass the session into CImportReadDlg and let its OnInitDialog ask for the names first. When they arrive, StartReading launches the file thread. If the request fails, the dialog ends with IDCANCEL_RESULT, so ImportClassList sees a result other than IDOK and returns false as before.

I keep the early GuardedDatabase check so a session without a database still returns before the file picker. WaitForReading must now cope with no thread having started yet, because the names may still be pending. It should return without calling OnRead in that case. A test should pin that a failed name lookup cancels the import, and that an early cancel leaves no plan.